The in-game settings test proves that a reassigned key turns the player, but not that the letter it replaced stops working. A stale binding could leave both keys active unnoticed. The test should also state that volumes reach the mixer and that settings survive a restart.

Right now the test records the player's position, presses 'A', settles the view, and expects facing to be 90 with playerX and playerY unchanged. That shows the new key turns the player. It says nothing about 'Q', the letter that was on turning before. If the rebinding adds a binding instead of replacing one, both keys would turn and this test would still pass. So right after the 'A' check I press 'Q' and settle the view again. Facing must stay at 90, and the position must stay at the recorded x and y. That shows the old letter neither turns nor moves the player. A short comment says "q" was taken off turning.

The file's opening comment still describes only the route to the settings screen and back, the new key, the view size and the fixed frame keys. I rewrite it to cover the stricter key behaviour, the volumes reaching the mixer, and everything persisting across a restart. The checks for volumes and restart probably belong elsewhere in this file, and I still need to make sure they exist and match that description.